A control that sets its own text colour through a reflected colour message, such as an edit field that paints itself differently, is ignored today: the parent's colour handling goes straight to the default. The control should be given the first say in its own colours, the way MFC reflection behaves, so custom-coloured controls look right.

At present CWnd::OnCtlColor ignores its arguments and just returns Default(), which hands the current message to DefWindowProc. The control never gets the chance to answer the colour request itself, so a subclass that overrides OnChildNotify to reflect WM_CTLCOLOR never changes anything. I want the parent to ask the control first, via OnChildNotify with WM_CTLCOLOR and the wParam and lParam of the message being handled. If the control handles it, its result becomes the brush. If not, the code falls back to Default() as before.

I check that control is non-null and not the window itself, because self-reflection would loop. I also check that m_hWnd is live and that the current message really is WM_CTLCOLOR, so a direct call from elsewhere doesn't pass unrelated parameters. I copy Current before the call in case the notification re-enters and overwrites it. The driver dump now reports an edit's textColor, so a test should confirm that a reflecting edit's colour shows up there.